Writing a monitor-status row into the status tree today means creating a real field object for each row. Nothing produces the exact bytes a value field would serialize to without building that field. Status trees with many monitors are costly to rebuild. Callers need a way to get a field's byte form directly, refused for the same invalid names or values the field itself would refuse.

Right now SCA_Field::AppendTo writes the value-field byte form from the field's own members. It writes the type digit and a separator, then the name, a separator, the value and a closing separator. That only works when a field object exists. Monitor rows want to write their name/value pair straight into a string that the config object keeps as pre-encoded children. Those children are serialized and sized alongside the real ones. So I pull the formatting out into a static AppendForm that takes raw name and value pointers and sizes, and make AppendTo delegate to it. That gives both paths one layout and avoids a second copy of the separator logic that could drift apart.

The public entry, AppendValueForm, has to refuse what the field would refuse. That covers a null out, name or value, an empty name, a name that fails IsValidName, a value longer than SCA_FIELD_MAX_VALUE, and bytes that fail IsValidBytes. When it refuses it returns 0 and leaves out untouched. A test should compare its output with AppendTo on an equivalent field, and check that out is unchanged after each rejection.